The radio simulator can delay a reply once with the "late" fault, but it has no fault that delays a reply twice in a row. I want a new fault mode, selectable with --fault and also part of the random "noisy" mix, so clients can be tested against repeated late replies.

The usage text in kUsage lists the fault modes none, silent, slow, garbage, overlong, unsolicited, junk, cutshort, statusfirst, late and noisy. It says noisy applies one of five line faults to 3 % of replies: junk, cutshort, overlong, statusfirst and late. I am adding a latetwice mode, so the help has to name it both as its own --fault value and as a sixth member of the noisy set. The wrapped lines then need reflowing to keep the column layout.

The help text is only documentation. The real work is elsewhere and still needs checking: the parser that maps the --fault string to a mode has to accept latetwice, the code that picks noisy's line fault has to draw from six choices, and the reply path has to carry out the double delay. A test should confirm that --fault latetwice is accepted, that noisy can produce it, and that --help prints the updated list.